Several source files have lines that run past the project's column limit, and their include lists are out of alphabetical order. A formatting check or reviewer flags these. The code should be reformatted to the house style, with no change in behaviour, so diffs stay readable and the formatter passes cleanly.

In SnapDraggedElement the declaration of originLeft and originTop sits on one long line. The two zone checks that set left and top also put the condition and the assignment on a single overlong line. The benchmark and the design-view tests have the same kind of long lines: range-for headers, chained arg calls, boolean expressions and multi-variable declarations. Their include blocks also have grid_snap.h, ruler.h and the Qt headers out of sorted order. None of this is a bug. It is what a formatter run with the project's limit would rewrite.

I'm keeping this to pure formatting. The originTop declaration moves to its own continuation line, aligned under originLeft. Each zone condition gets its assignment indented on the next line, without braces, because the if statements stay single-statement. Includes are sorted with the project headers first. Nothing semantic moves, so no test needs to change. The existing grid-snap and drag tests should still pass as they are.